In the word list window, sorting by a column does not hold when the underlying list changes: after the list is edited, the rows should stay in the order of the column sorted last, and typing in the search box should keep that order while narrowing the rows. The highlighted word should also stay on the same entry across list changes, searches and re-sorts, rather than jumping to whatever sits at the old row number. Choosing a row must still open the right entry. Both models behind the view must keep to Qt's model rules throughout.

Today `listChanged` in the window remembers the current cell as a bare source row, asks `m_words` to reload, and puts the selection back on that same row number if it is still in range. `choose` likewise emits `source.row() + 1` as the entry number. Both treat a model row as the entry's position in the list. Once the word model holds its rows in the order of the column sorted last, so that the sort survives a reload and the search filter only narrows it, that assumption fails. The restored row may then point at a different word, and the chosen number may name the wrong entry.

So I want the model to translate both ways. It should give the list position for a row and the row for a list position; I call these `positionOf` and `rowOf`. In `listChanged` I capture the position before the reload and look up its new row afterwards. If the entry is gone, `rowOf` should give a negative value and I do not restore the selection. `choose` emits `position + 1`. I prefer this to keeping the old row-number check and hoping the order is unchanged. Deletions and insertions shift rows, and the test removes one entry and appends another. How the model itself orders rows after a reload probably still needs a look on its side, along with how it signals that reorder.

The tests should pin down three things. First, after sorting by Foreign descending, removing el platano and adding la uva, the view shows la uva, la pera, la manzana, la Fresa. Second, typing "a " keeps that order, and adding "m" leaves only la manzana. Third, with `QAbstractItemModelTester` attached to both the filter proxy and its source model, I select la manzana, search, re-sort, clear the search, re-sort again and call `listChanged`. The current cell must still read la manzana, and the tester must report no contract violation during the resets and reorders.